The agent's data directory lives in process-wide state. It is set once early in main and read back by every write, staging file, snapshot and cleanup through a global accessor, and the startup path setup runs before anything else, even for the status subcommand. This makes it hard to tell which data directory a piece of code uses, and hard to run a one-shot mirror or a test against a directory of its own. The data directory should be passed explicitly to everything that stages, snapshots or cleans up, with no hidden global.

Today main calls persistence::InitStartupPaths before even checking for the status subcommand. After merging the settings it calls persistence::SetDataPath(cmd_config.DataDir). From then on, the data directory lock, RemoveLeftoverStagingFiles, NewStagingPath, createFile's EnsurePrivateDataDir and the snapshot path helpers all read persistence::DataPath(). RemoveLeftoverStagingFiles, createFile, EnsurePrivateDataDir and the snapshot path helpers take a logger on the side, only so they can log about that same directory. The real dependency, the path, is hidden. Anything that wants a second directory, such as a test or a separate one-shot run, has to mutate a global.

I'll make the path and its logger one value: a persistence::DataDir built from the log and cmd_config.DataDir right after the logger exists. The lock takes data_dir.path(), and RemoveLeftoverStagingFiles takes the DataDir. LocalRules gets a constructor that takes the data dir string and holds its own DataDir, exposed through data(). Stage then reads it from rules and passes it to createFile and NewStagingPath, which each take the DataDir as a parameter. EnsurePrivateDataDir takes the DataDir and pulls the logger from it. Its once-per-directory static stays keyed on the path string, so two directories in one process are each tightened once. The snapshot path functions and the header comments that mention DataPath must move too. InitStartupPaths and SetDataPath leave main. Whether they remain used anywhere else, and whether DataDir normalises a trailing slash the way DataPath probably did, still needs a look, because NewStagingPath concatenates the path and the file name directly.

Tests should cover three things. Staging files land under the given directory. RemoveLeftoverStagingFiles cleans only that directory. Two LocalRules with different directories do not interfere.